In the DVD window, texts that come from the disc are not guaranteed to fit their controls. The title and chapter grids size each column for its heading only, so a cell value such as a chapter start with milliseconds can be cut off. The audio and subtitle lists are not checked at all, so an entry in a long language name such as Scottish Gaelic may lose its stream number at the end. Every grid cell and every list entry should show whole, and the layout test should prove it for a disc with such streams.

The layout test feeds the window a fake identification: two titles, the second of 90 minutes with two chapters and one English audio stream. It then checks each control against a freshly built control of the same kind holding the same text. For the grids it measures only the column headings in the label font, requiring each column to be at least the heading's width plus four pixels, and requiring all columns plus the row labels to fit the grid's client width. Nothing in it looks at grid cells or the stream lists. The helper that builds the fresh control returns a zero size for any kind it does not know, and wxListBox is one of those kinds. So a list box always passes, whatever it holds.

The window's own fitting code has the same blind spot. It widens grid columns for their headings only. I am moving that logic into a FitGrid helper that also measures cell text in the default cell font. The test has to be able to catch a regression there, and it has to cover the lists too.

First I widen the fake disc. The title gets three chapters, and the second starts at 00:00:04.800, so its cell text carries milliseconds and is wider than a whole-second value. I add a second audio stream and two subtitles, one each in English and Gaelic. Scottish Gaelic is probably the longest language name the project maps, which makes "Scottish Gaelic<129>" and "Scottish Gaelic<31>" the widest entries a list is likely to hold. I also pin those exact strings, and the chapter cell at row 1, column 1. If the parsing ever changes, a passing size check then can't hide that the long texts never got into the controls.

For the lists, I teach the fresh-control helper about wxListBox. It builds an empty list box on the same window and gives it the control's font, as it already does for every kind. Then it appends all of the original's strings, so the fresh box's natural size reflects the widest entry. I check the list box before the combo box branch so each kind gets its own filling. That needs the wx/listbox.h include. Since the fitting loop presumably compares each control's size against this natural size, the lists then join the checked controls without further work. I should still confirm the checked count stays sensible with the existing minimum of 20.

For the grids, the per-column loop gains an inner loop over every row. It measures each cell value with the grid's default cell font, kept apart from the label font, and expects the column to be at least that width plus four. The four pixels match the two-pixel margin on each side that the grid leaves around text, the same allowance as for headings. A SCOPED_TRACE with the cell value tells me which text failed. The overall check that all columns fit inside the client width stays as it is, so widening for cells cannot quietly push a column under the scroll bar.

Edge cases to keep in mind are empty cells and short grids. Empty cells measure zero and pass. Grids with no rows, before a disc is opened, skip the inner loop. The title grid shares the loop, so its length cells are covered too.